When a call is deleted or restored, the card-log write-back flips the record's in-use byte. The code gives that byte as a bare literal 0, with nothing tying it to the card record layouts. The position should come from the layout definitions, so a layout change cannot silently patch the wrong byte and corrupt card logs.

Today writeDeleted and writeRestored patch the month log through named offsets, CallRecord::kValidByte and offsetof(CallRecord, valid). The card log is patched at a hard-coded offset 0 inside a record whose size comes from cardRecordSize(modelCode). That size is 256 for the VX5 and 128 for other codes. Both layouts put the valid byte first, and static_asserts check offsetof(..., valid) == 0. Nothing links the write-back literal to those asserts, though. Offset 3 already has a name, kMarkedOffset, so I'll add a matching kValidOffset to both CardRecord128 and CardRecord256 and assert it against offsetof.

The write-back doesn't know which layout applies without branching on the model, so I'll use CardRecord128::kValidOffset and rely on the two constants being equal. An in-use helper in the header will static_assert that equality, which turns any future divergence into a compile error. I don't need a per-model branch for now. Tests should check that deleting writes 0 and restoring writes 1 at byte 0 of the right record, for both a 128-byte and a 256-byte card log, and that no other byte changes.